The source tree has drifted from the project's formatting style. Running the formatter over the tree rewrites many files. In the model header, the trailing comments on runs of accessors sit at different columns. Elsewhere, short functions are written on one line, calls run past the line limit, test data rows are packed together, and includes are out of order. Any real edit then arrives with unrelated whitespace churn, which makes reviews noisy. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this header, the accessor blocks of the model class each carry a trailing comment, but within a block the comments do not share a column. In the frog-state block, FrogNo, StepBase, SeedStep and Interval are padded to one column, CurDrug and PrevDrug to others, and DrugHistory's comment sits further right than all of them. The drug-count trio of Oeso_DrugCount, drugNames and unknownChoices is not aligned among itself: drugNames and unknownChoices share a column, and Oeso_DrugCount's comment is not aligned with either them or the drugs() line directly above it. In the examination block, RecordAllowed's comment sits to the right of its neighbours, and UnknownIndex shares the column of the lines above it. The code compiles and behaves correctly. The problem is purely layout: the formatter aligns trailing comments across consecutive lines, so it rewrites these blocks every time.

The fix is to let each run of consecutive commented lines take the column set by its longest member. For the frog block that member is DrugHistory. For the drug-count run it is drugs(), because that line immediately precedes the trio. For the examination block it is RecordAllowed. Lines without comments, or separated by a blank line, start a new run. That explains why SeedLeft and UnknownsGiven are left alone.

I could instead shorten the comments, move the longest line's comment above it, or relax comment alignment in the formatter configuration. Each of these either rewrites text that documents real meaning or changes the style for the whole project over a handful of lines. Accepting the formatter's output is the only option that leaves the tree stable under repeated formatting, and it touches nothing but whitespace.

The same pass has to cover the other files that drift. One-line function bodies in the model's implementation and the stopwatch text getters are expanded. Overlong argument lists in the PDF helpers and the picture tests are rewrapped. Paired test data rows are split onto two lines. The QtTest private header include moves to the top of the include block. In ProgramSetup, the comments lose their extra padding. None of this alters tokens, but one edge case deserves attention. The comment on CurDrug contains Cyrillic text, and the include reorder changes the order in which headers are seen. I expect the reorder to be harmless, but I will build to confirm it.

No behavioural test is needed, and none should change meaning. What needs to be checked is that running the formatter over the tree afterwards produces no edits, that the project still builds, and that the existing test suites still pass unchanged. That last point especially covers the reflowed data-driven rows, where each row must keep the same name and the same two values.